If a review picture or other PNG path is a named pipe or device, the reader opens it and blocks, so building the review page can hang. Paths that are not regular files should be refused at once, with a clear message naming the file.

Today read_png_file goes straight to open_file and hands the handle to libpng. Opening a FIFO for reading blocks until a writer appears, so one odd entry in the review folder stalls everything. The fix is to check std::filesystem::status before opening. If the path exists but is not a regular file, I fail with "<name>: not a regular file". A missing path still falls through to open_file, so the existing "cannot open: No such file or directory" message stays as it is. I use the error_code overload so a failed status call cannot throw. The header comment needs the new failure case. The review page's own png_size probe needs the same guard, and its notice should say "not a regular file" rather than "not a PNG".

In the reader's refusal table, the test should create a FIFO with mkfifo. It should then expect exactly "pipe.png: not a regular file" and confirm that the call returns instead of hanging. That means the test file needs sys/stat.h.